When a background picture is copied into the personal list, it is renamed into place without first being flushed to disk. After a crash or power loss, the list can hold a file that is empty or has the right length but holds no real data, and that bad file stays. Copies should reach disk before they appear in the list.

Right now copy_into_place calls fs::copy_file to the ".tmp" path and then renames it over the target. The rename makes the entry appear all at once, but nothing makes sure the data reaches disk before the rename does. After a crash the name can survive while the contents are still zeros. The extraction path has the same gap, and its comment assumes a short file gets extracted again. A file of the right length that holds no real data passes that length check, so I'm adding an fsync there too, before close. For the copy there is no file descriptor to sync, because fs::copy_file hides it.

So I'm opening the temp file read-only with O_CLOEXEC, calling fsync, and reporting failure if either fsync or close fails. If the flush fails, the existing cleanup removes the temp file and the copy is reported as failed, which matches how a failed copy_file is handled. I'm not syncing the directory after the rename. A test can hardly reproduce a crash, but it should still check that a normal copy ends up at the target with the same bytes and that no ".tmp" file is left behind.